The polled acquisition threads stop too easily on a flaky line. Today a failed step is forgiven only when the step before it succeeded completely. A step that fails partway, after several of its exchanges went through, still counts toward stopping the thread. The failure run should be reset whenever any exchange succeeds, even inside a step that later fails. Then a line that is mostly working is not dropped.

Currently MainThread::LiveStep calls StepSucceeded only after ReadSample returns true. StepSucceeded clears forgivenFailure_. ReadSample makes five register and position reads, and each one clears the receive buffer, calls SyncLine and then reads. If step N fails and step N+1 gets through four of its five reads before timing out, StepFailed sees two failures in a row and stops the thread. That happens even though the line clearly answered. The rule I want is that every exchange that goes through ends the run of failures. That includes both a sync that brings the line back in step and the read after it.

I'll rename StepSucceeded to ExchangeWentThrough and update the rule comment in the base class. I'll add an Exchange helper to MainThread. It takes the read as a std::function returning int32_t. It clears the buffer, syncs, marks success, reads, and marks success again. readRegister and the shifted-position read both go through it, so the explicit call in LiveStep goes away. ReadAllThread needs the same treatment. There the whole entry counts once, when both the sync and the read succeed. Tests should check three cases. A step that fails after some successful exchanges, followed by another failure, is forgiven. Two consecutive steps in which nothing went through still stop the thread. A step where only the sync succeeded also resets the run in the main thread.